Bring the web view constructor and its `RunJavaScript` override in line with the project's line-wrapping style. Two settings calls and a method signature are broken across lines even though they fit on one. A one-line `if` holds its `connect` call on the same line as the condition. These inconsistencies make the file harder to scan and create noise in later reviews. Behaviour must not change.

The constructor splits `setUnknownUrlSchemePolicy(QWebEngineSettings::DisallowUnknownUrlSchemes)` and the `LocalContentCanAccessRemoteUrls` attribute call across two lines each. By the width the project probably allows, both fit on one line. The `RunJavaScript` override wraps its `std::function<void(const QVariant&)> done` parameter onto a second line for the same unneeded reason. The opposite problem shows up where `hooks.LoadFinished` is tested. There, the condition and the `connect` to `QWebEngineView::loadFinished` share a single long line, while another guarded statement in the file puts the body on its own line. The `linkScheme` check is an example of this.

I am joining the short wrapped calls and moving the `connect` body onto its own indented line, without adding braces. That keeps the form consistent with the nearby `linkScheme` check. I am not touching the rest of the file. The arguments, flags, the `dialwise` scheme handler setup and the context menu policy stay exactly as they are. This is purely a layout change, so there is no new behaviour for a test to cover. The existing tests just need to build and pass unchanged. It is probably worth checking whether a formatter configuration should be updated so this style is applied automatically.